The C++ sources follow no single formatting style. Long declarations wrap at different widths, empty bodies are written `{}` in some places and `{ }` in others, function braces sit on the signature line in some files and on their own line in others, and trailing comments are aligned with varying padding. Reviews get noisy and diffs mix whitespace with real edits. The whole codebase, including the dialog header, its Qt implementation and the tests, should follow one consistent style with a wider line limit, with no change to behaviour.

The dialog header is laid out by hand today. The `OBSTATE` enum spreads its six values, `OB_UNCHECKED = 0` through `OB_HIDDEN = 5`, over separate lines. `setPosition` with its eight int parameters and `setComboItems` are wrapped onto a second line even though each would fit on one under a wider limit. The inline `noOperation` body is an empty `{}`. The trailing comments on `done`, `result` and `owner_` use three or six spaces of padding to line up. None of this is wrong, but it disagrees with how the other sources are written, and every hand edit drifts further.

I want one style applied the same way everywhere rather than touching up this header alone. Fixing only the spots I notice would leave the mismatch in place and bring it back with the next edit. So I run one formatter configuration over the whole tree. In this header it puts the enum on a single line, joins the two wrapped declarations, writes empty bodies as `{ }`, and trims the padding before trailing comments while keeping those on consecutive lines aligned. In the other files the same rules move function-definition braces onto their own line, split one-line `if (...) return;` statements, keep short in-class bodies on one line, and break long string concatenations before the `+` operator.

The risk is meaning changing by accident, so I check that only whitespace and line breaks move. The enum values, every default argument on `setPosition`, the pure-virtual markers, the `override` specifiers, the initialisers `done = false`, `result = 0` and `owner_ = nullptr`, and all comment text must stay exactly as they are. Since the formatter rewrites many files at once, I keep this change pure formatting with no logic mixed in, so reviewers and anyone reading the history can skip it as a unit.

No new behaviour calls for a new test. The whole project must still build, and the existing suites must pass unchanged, including the pixmap widget tests and the tests using the fake window classes. Running the formatter a second time should produce no further edits. A formatting check in CI would probably keep the style from drifting again, and that still needs a look.